RawFile::Open retries an interrupted open with its own loop, while other code in the project opens files in its own ways. Files should be opened one way across the project, so that interruption and any descriptor handling stay consistent and are fixed in one place.

RawFile::Open first refuses an empty name or one holding a NUL, with ENOENT. It then converts the name to bytes, failing with EILSEQ. Finally it calls ::open with the mode's flags and 0666 in a do/while loop that repeats while the result is negative and errno is EINTR. That loop is a private copy of a rule the project wants everywhere. I would rather call the shared opening helper in platform/core/Descriptor.h than keep a copy that can drift from the others.

The call keeps the same arguments: the path, flags and 0666. Its result goes into a const fd. The existing check, which calls Fail("open", errno) when fd is negative, stays as it is, so the helper must leave errno set on failure. I still need to confirm that it retries on EINTR as the old loop did. I also need to check what else it does to the descriptor, probably close-on-exec or similar. A test should pin down that a nonexistent path still fails with ENOENT and that an ordinary file still opens with the requested mode.